When a worker watch's progress callback forks the process (for example a Python progress hook calling os.fork) and returns false, the child returns into run_workers. The workers are not there: fork copies only the calling thread, so the worker threads stayed in the parent. The child then waits for workers that will never end, or blocks joining their threads, and hangs forever. The child should instead fail at once with a clear std::runtime_error. The parent's run must go on as before. Then a forking callback shows up as an error, not as a stuck process.

Today run_workers releases its lock, calls watch->start() and, in the loop, InterruptSignalHandler::stop_pending() || watch->report(), and then takes the lock back. It then waits on demand.changed_ for over(), which needs demand.ended_ to equal demand.started_. If the watch forked, the child holds a copy of the counters but none of the worker threads. Nothing ever ends a worker or signals the condition there, so the wait never returns. The catch-all path is no better: stop() and join_all() wait on futures whose threads are gone. Even letting the futures vector be destroyed would block, because a std::async future's destructor joins.

The fix I want is to note getpid() before the run starts and compare it with getpid() right after each return from the watch, while the lock is still released. That is the only place a fork by our own code can come back into the run. If the pid differs, I throw a std::runtime_error whose message says the fork's child cannot go on, because its worker threads stayed in the parent. For report(), I first evaluate the stop request, then check for a fork, so the child never acts on stop. I considered pthread_atfork handlers, but they are global and would touch every run. A local pid check is simpler.

The catch block needs a special case. In the child it must neither stop, join, nor let futures run its destructor. I will move the futures into a heap vector that is deliberately never freed, then rethrow. This leaks memory in the child, but that is better than hanging. The parent keeps its normal cleanup. The header comment of run_workers should also say that the child gets a std::runtime_error without waiting or joining.

The test should use a watch whose report forks on its first call and returns false in both processes. The child sets alarm(10), so that a hang turns into a death by signal. The parent's next report returns true and stops the run. In the child, the test catches the error and exits with 0 only if the message matches. If the run returned normally instead, the child exits with 2. The parent uses waitpid and expects a clean exit with status 0.